If another program reads the database while "Alle löschen!" or "Aufräumen" is about to commit, the commit is refused and the work rolls back. If "Abbruch" is pressed during that rollback, the user must be told that the database is being put back, with no extra error. Saying it is too late would be wrong, because nothing was changed.

Also, when one "Aufräumen" is refused at once because another program is writing, the next "Aufräumen" from the same window must still behave normally. An "Abbruch" pressed as its renumbering commits should be told as too late.

Both cases need tests.

The late-"Abbruch" test currently covers two moments. The first is when the work first changes the file, where the journal opens and the user is told the file is put back. The second is just after the change has committed, at the n-th deletion of the journal, where the user is told it is too late. Each case is picked by the "at" column: "journal opens" sets the fault layer's journalOpen hook, and every other value falls through to the journalDeleted hook. I want two new moments, so that fall-through has to become an explicit `else if` on "journal deleted". Otherwise the new rows would quietly count journal deletions too.

The first new moment is a commit that is refused. The work commits through its stop, and after that an "Abbruch" is normally told as too late. That only holds if the commit succeeds. If another program holds a read on the file, the commit fails and the work rolls back, so an "Abbruch" during that rollback means the same as one during the work: nothing is changed, and the window should say the file is being put back. In deleteAllRows, a stop during that rollback must also not leave the database error text behind to be shown. The error has to be cleared when stopped, so the user gets the put-back message and nothing else.

To get there in the test, I hook the change's first write through the StatementLog: "DELETE FROM" for "Alle löschen!" and "UPDATE" for the renumbering of "Aufräumen". At that point the other program reads, and only then do I hook "ROLLBACK" to press "Abbruch". This way the press lands in the rollback of the refused commit and not in some earlier rollback. Both buttons get a row expecting puttingBack and false.

The second new moment covers a refusal that happens at once. Before the real run, an "Aufräumen" from the same window runs while another program takes the file with BEGIN IMMEDIATE, as the renumbering's UPDATE is about to write. That run must be refused without waiting, show the "not changed" text, finish listing, and leave the stored rows as before. Then the other program rolls back, and the second "Aufräumen" is stopped at its COMMIT. It must be told too late and end as done. This probably checks that the earlier refusal leaves nothing behind in the window's stop that would make the later commit look failed or already stopped.

The OtherProgram has to exist for the whole test body, because both setups use it. The StatementLog for the main run sits inside the fault-layer scope, next to the existing hooks. The row comments in the data function need updating so they list all four moments.